The benchmark tool, mozhou-bench, does not check its path arguments up front. If I pass a page file that doesn't exist or can't be read, or a keep directory that can't be created, it carries on and produces confusing timings or fails somewhere later. It should fail at once with a clear "cannot read"/"cannot make" message on stderr and a non-zero exit, so a bad invocation is obvious.

Today `main` only checks that the `QTemporaryDir` is valid before printing its header and running phases. A user-supplied `givenPage` goes straight into the runs, and `keepDir` is used without making sure it exists. `coldRun(path)` likewise builds a `QTreeView` and an archive `HeadlineModel` and starts timing without confirming that the file is there. A typo in a path therefore surfaces late, probably as an empty or odd result rather than an error. I'll validate at the boundaries. In `main`, right after the temp dir check, I'll try `QDir().mkpath(keepDir)` when `keepDir` is non-empty, and check `QFileInfo(givenPage).isReadable()` when a page was given. Each failure prints a "mozhou-bench: cannot …" message with the path and returns 1, before the header line is printed. `coldRun` gets the same readability guard, because it can probably be reached on its own path. It prints "cannot read" and returns 1 before any widgets are built.

I prefer checking up front over handling a failed open deep inside the load code. It keeps the timing loops free of error handling and gives a single clear message. `mkpath` also succeeds when the directory already exists, so reusing a keep directory still works. Empty values skip the checks, so default runs behave as before. This needs `<QDir>` and `<QFileInfo>` included. A test should run the tool with a missing page, an unreadable page, and a keep dir that can't be created under a read-only parent. Each should exit 1 with the message on stderr, and valid arguments should run normally.